The camera will not tilt as low over the board as it should. Its minimum elevation is stricter than needed, both in the default view and when panned to the lowest vertical position. The lower limit should follow the camera's real clearance above the board, so users get the full range of viewing angles without the camera going into the board.

`CCamera` currently works out `MinElevation()` from the current pan, so the camera always stays above the board. After `Reset()` with the default zoom of 1, elevation 50 and `PanY` of -15, the limit is about 3.4336 degrees. With `PanY` clamped to `kPanYMin`, it rises to about 39.6, and `Elevation()` is forced up to match. Both values are higher than the geometry really requires. The likely cause is that the clearance calculation uses a margin or board extent larger than what the camera actually has to clear. I will correct that calculation at its source. Raising or lowering the clamp in one place would be wrong, because the limit has to stay a function of pan and zoom.

Fixing the calculation moves the limits in the fixture. The default view drops to about 3.0128 and the `kPanYMin` case to about 35.99. The drop is not a single scale factor, so the fix has to be in the geometry, not in a constant multiplier. The tests should pin both new values, with the same 1e-4 and 0.05 tolerances as now. They should also still check that `Reset()` restores the default view and that at `kPanYMin` the elevation clamps exactly to `MinElevation()`. Other code that depends on the old lower bound probably needs a look too.